The journal path lookup carries its own copy of the XDG base-directory resolution: env var, fallback to the home directory, trailing-slash trimming. Other settings paths need the same rules. That logic should live in one shared place so every caller resolves folders the same way.

Right now DefaultJournalPath resolves the folder inline. It reads XDG_STATE_HOME and accepts it only when it begins with '/', since a relative value is invalid under the XDG rules. Otherwise it takes HOME, and if HOME is unset or empty it falls back to getpwuid(getuid())'s pw_dir, then to ".". It appends "/.local/state" and strips trailing slashes while keeping a lone "/". Other settings code probably needs the same logic for other XDG variables, so I'm moving it into a shared XdgFolder(variable, relative default) in settings/xdg_folder.h. I'm keeping the root special case, folder == "/" mapping to "", here at the call site, because it only exists so this caller doesn't produce a doubled slash.

The new helper has to keep every rule intact: the absolute-path check, the empty-HOME fallback through passwd, the "." last resort, and trimming that never shrinks below one character. After the move, the pwd.h and unistd.h includes here may no longer be needed; I need to check them. Tests should pin down five cases: a relative XDG_STATE_HOME is ignored, trailing slashes are trimmed, an XDG value of "/" yields "/dimlet/journal.jsonl", HOME is used when XDG is unset, and the passwd fallback applies when HOME is empty.